The test sources carry no copyright or licence notice, so their licensing cannot be read by tools that scan for it. Their formatting is also uneven. The gtest include is set apart from the standard headers. The publish header sits out of order among the format headers. Long string literals and calls are wrapped at different widths from file to file. Every test file should open with a machine-readable copyright and MIT licence notice and follow one consistent layout. This keeps later diffs free of style noise. No test's meaning or expected output may change.

Right now this test file starts directly with its descriptive comment and, like its siblings, has no licence tag. The include block puts gtest first on its own, followed by a blank line, then climits, string and vector. The project headers are nearly alphabetical, but core/publish/CPageWriter.h sits between core/format/CMenuLinker.h and core/format/CParamEncoder.h. Several statements are wrapped narrower than they need to be. The body literal in EscapesAreReadOnlyInMarkedFiles opens on a new line after the equals sign. The Loaded construction in RepeatedStyleRecordsReadByTheirOwnSectionsMark breaks before menuStyle(3). The EXPECT_NE on the template notice splits npos onto a second line.

Nothing here is broken functionally. The problem is that the style was applied by hand and has drifted. Every file wraps a little differently, and the include order depends on whoever last edited the file. I want one mechanical layout across the test files, so I'll let the formatter decide it instead of nudging lines by hand. Hand edits would only drift again. A formatter-driven layout can be checked and reproduced. The SPDX-FileCopyrightText and SPDX-License-Identifier lines go at the very top, before the file's own comment. Scanners expect them there, and the existing comment stays as it is.

The include reordering needs care. Sorting inside the angle-bracket block puts gtest between climits and string in this file. In files whose first system header is not alphabetically before gtest, gtest simply stays first. CPageWriter.h moves after the model header. That is only harmless if each header is self-contained. It probably is, but a rebuild will confirm whether anything relied on the old order for a transitive declaration.

The reflowed literals also need checking. Adjacent string literals concatenate at compile time and operator+ on std::string is unaffected by line breaks, so the realigned pieces should produce byte-identical text. I'll still check that no literal was split mid-token or lost its \r\n. In sibling files the formatter breaks "IStyle-0=" + kStyle + ... across several lines. That looks awkward, but it is the same expression, so I'll accept it rather than fight the tool with per-line suppressions. Trailing comments get realigned too, which is also cosmetic.

The same treatment has to go to every test source together: the page-writer, reader and record-order tests, and any others. Doing them in one sweep leaves no half-formatted state where some files follow the rule and some don't. Any remaining file should get the same header and pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with identical expectations: FileCompat, PageWriter, Reader and ReaderRecordOrder. Running the formatter again over the tree should then produce no further edits. That is what shows the layout is stable rather than a one-off.